Building the K7T radio data tree is far too slow. It happens once per document, at every start of either program and on every command of the command-line tool, so the delay is felt all the time. It should take well under a third of a millisecond, with teardown timed separately. Each node must keep the same labels and behave exactly as it does now. Tests and tools also have no way to ask whether a node's value, given by its path of names from the root, survives an encode into the image and so is kept in a saved file.

Today `Configure` gives every setting flagged `decimalLabels` its own labels "1" to "255" by calling `SetLabel` 255 times. `SetLabel` first scans the existing labels for the same text, so each such node costs a quadratic number of string comparisons and 255 small string allocations. The memory channels have the same problem on a smaller scale: each one builds its attribute `CBitNode`s on the heap and gives each its own "OFF"/"ON" pair. With hundreds of channels, label copies take most of the build time. The node vectors also grow one child at a time.

The fix is to stop copying identical tables. `CLabeledValue` gains a pointer to a shared, read-only `Labels` table. `GetLabels` returns that table when it is set, and the first `SetLabel` copies it into `m_labels`, so a node edited later still gets its own copy. In this file, a function-local static builds the decimal table once, lazily, so there are no static-initialisation order issues, and every node flagged for it points to that one table. I also reserve `m_register` and the children of the comment and group nodes up front. The 1200 for the register is only an estimate of the node count; reserving too little or too much is harmless. Interning strings or a lookup map per node would also be possible, but they change more code and still cost per node. Sharing one table costs nothing per node and keeps the current linear search.

Some edge cases need a look. `ShareLabels` clears `m_labels`, and `Configure` applies `s.labels` before it. So I must check that no setting in the tables has both explicit labels and `decimalLabels`; if one does, its explicit labels would disappear. `m_labels` is public and is now empty while a node shares a table, so every direct reader elsewhere needs to move to `GetLabels`. Value 0 still has no decimal label, as before. The shared table must outlive every node that points to it, which a static does.

I am also adding `IsStored`. It returns false for "CH"/"MEMOCH", because Encode always writes 0 there. For a path under a section of `kSettingsMap`, with depth 1 when `path[1]` is empty and 2 otherwise, it returns true only if the last name is one of that section's rows. Any other path counts as stored. The first section that matches decides the answer, so I should confirm that no two sections share a prefix.

Tests should check several things. Decimal nodes still resolve "1" and "255" both ways, and 0 has no label. Editing one node's labels leaves the shared table and other nodes unchanged. For every registered path where `IsStored` is true, the value survives an encode followed by a decode. The benchmark needs splitting so that build time and build-plus-destroy time are measured separately.